When an export to an office document fails because the file cannot be written, the user gets a bare English message: the temp file path and a raw error. The message should instead use the program's "cannot save file" wording in the interface's language and name both the file and the reason. Failed saves then read the same way everywhere.

Today, when OpenCopy's writer returns an error, it throws a plain AutomationError with "path: error". The CdrApplication and WordApplication save paths also throw a plain AutomationError, but with the error alone. RunGuarded catches std::exception and passes e.what() straight to showError. That text is not translated, and the file and the reason arrive glued into one string. I will throw an AutomationError subclass that carries the file and the reason apart. Because it stays an AutomationError, callers that catch the base class still work. RunGuarded then catches it ahead of the generic std::exception branch and builds the text with SaveFailedText from save_failure.h.

For the wording, RunGuarded gets an optional const WordTable*. It defaults to nullptr, so existing callers still compile and fall back to the Russian built-in text. If no table is given, or its CannotSaveFile line is empty, I use BuiltInWord(WordNo::CannotSaveFile). The table is passed on so the reason is phrased in the same language. A test should throw this error from exportRun and check that showError receives the localized text naming the file and the reason, both with and without a table, and that false is returned.